The service's statistics page asks for every group's statistics once a second, whatever came back. Requests keep piling up, and a Start or Stop given meanwhile can wait behind thousands of them. Each group should have at most one statistics request outstanding until its reply arrives. A reply must free the group to be asked again even if the group has since left the local model. The silence clock also needs fixing: TCP bytes should count as heard from when they were read, not from when they were dispatched, so a slow handling pass does not make a live service look silent.

Today the dispatcher stamps the connection's last daemon record time with the current clock whenever it handles a daemon record, on either transport. The state-table test pins this by setting a manual clock and expecting 1800000000 seconds for both UDP and TCP. That is the wrong moment for TCP. The stream's bytes are read by the connection thread, possibly well before they are dispatched. I want the connection thread to own that stamp for TCP, with the read-and-handle bracketing living on the connection. The dispatcher keeps stamping only UDP announcements, which arrive one datagram at a time and are handled as they come. So the test reads the time before the dispatch and expects it unchanged for TCP, and 1800000000 for UDP.

For statistics, the connection now tracks which groups have a request sent but unanswered, and it declines to queue another for them. Something has to clear that mark, and the natural place is the dispatcher's handling of the statistics reply (0x7FAA). The trap is the order of work. The current handler probably looks the group up in the daemon model to copy the stats in. If the group was removed in between, it would bail out before clearing the mark, and that group id would never be asked again. So the reply must note the id from the frame as answered regardless of whether the model still holds the group, and only then attempt the copy.

The new dispatcher test pins exactly that sequence. It queues a request for group 2 and takes it as the sender would. Queuing again then yields nothing pending, because the request is unanswered. The test then removes group 2 from the daemon model, dispatches a stats reply carrying id 2, and queues again, expecting one pending command. The connection-level ordering of requests behind other commands and the clearing on a new login are covered in the connection tests instead.